Several places start the read/write simulator as a child process: the shared test helper, the update benchmark and the fleet benchmark. Each builds its own argument list, decides on its own when the simulator is ready, and kills or stops it in its own way. The copies have already drifted apart; the fleet bench, for one, takes any first output as ready. The test helper should start the simulator the same way as everything else, while keeping its present behaviour: loopback address, the fixed test port, fast line timing, and a power cut when the helper goes away.

Today the test helper's SimProcess owns a QProcess. It passes "--state", "--addr" (simAddr() unless the caller gives an address), "--tcp-port" kSimPort and "--fast", plus any extra arguments. It counts as ready once the process has started and its first line begins with "pyx-rw-sim: R/W at". The destructor kills the process and waits up to 10 seconds. It also offers waitForExit, which returns -1 on timeout and -2 on a crash, and a static inspect that runs "--inspect" and parses "key: value" lines. The benchmarks carry near-copies of the same start-up and readiness logic, each with small differences.

The cause is plain duplication. So I am moving launching, readiness, kill, terminate, stop, waitForExit and report reading into one shared launcher, pyx::sim::SimLauncher, configured by a plain SimLaunch struct. I am not adding a constructor with many arguments or a family of builder calls. The struct lets each caller set only what it needs: the test sets fast, the update bench sets udpPort, reportFile and forwardErrors, and the fleet bench sets only forwardErrors. SimProcess then becomes a thin subclass whose static launch() fills the struct and hands it to the base constructor, so existing test code that builds a SimProcess keeps the same constructor signature.

There are a few details to get right. kSimPort is a string here, so I convert it with toInt() for the struct's numeric tcpPort field. The address must still default to simAddr() when it is empty. The test relies on the destructor killing the process, not terminating it, because a kill stands for a power cut. The shared launcher's destructor must do that, and must not fail when the simulator has already exited on its own after a power-cut fault. Tests that call waitForExit or SimProcess::inspect now depend on the base class. I still need to check that the launcher keeps waitForExit's -1 and -2 results and offers an inspect with the same key-to-value parsing, or else update those callers.

A test should pin down readiness on the real start line, that extra arguments still reach the simulator, that waitForExit reports a self-inflicted exit code, and that the simulator is gone once the helper is destroyed.